Reports, the dashboard and the ratios rebuild every figure by summing the journal lines for each request, and this grows slower as a book gathers years of entries. We want per-month totals for each account (split by enterprise) and for cash movements to be stored in the book itself. They must be kept exactly in step with the lines, and every figure must come out the same as before. Existing books need to gain these totals when they are opened. Each start should also catch totals that a program of an older version, or a hand editing the file, has left wrong, and correct them.

Right now the database setup creates the journal, lines, enterprise and other tables, and then prepare_tables seeds the accounts. It does this inside one transaction, on both the server and the local path. The book keeps nothing beyond the lines, so every period figure has to be summed from scratch. I want two new tables. monthly_balances is keyed by account, month, enterprise and kind. monthly_cash_flow is keyed by month, account and direction. Each carries whole cents, a real remainder and a line count. Both also have a slot column defaulting to 0 as part of the key, which probably lets a hot row be split so that writers don't collide.

The totals will be maintained where entries change. post_journal adds an entry's lines, void_journal subtracts them, and update_account rebuilds the cash flow months when is_cash flips. All of that lives in other files that come with a shared monthly header. Here the schema is the first part. The second part is an upgrade path: an older book has entries but empty balances. Inside prepare_tables, if monthly_balances has no row and there is at least one unvoided journal entry, I call _rebuild_monthly_balances. Because it runs in the same tx as table creation, a kill leaves either the old book or a complete one. An empty new book skips the rebuild, since there is nothing to sum.

I could run a full comparison of every month on each start, but that costs as much as the summing I am trying to avoid. Instead, check_newest_month calls _check_monthly_balances(false), which presumably checks only the newest month, where an older program or a hand edit most likely wrote. If it finds and repairs a difference, it writes an audit entry "Monthly balances rebuilt" with the details. It runs after the setup transaction on both the server and the local path. On the local path it comes before remove_second_folder_leftovers.

Erase has to clear both tables as activity, so the erase test's expected table count goes from 34 to 36. Tests should check several things. Every figure, period and date, including ones that start and end mid-month, span a year's turn or are open at one end, must give the same result whether it comes from the monthly totals or from the lines, and enterprise-tagged lines must be covered. After random kills during posting, voiding and erasing, _check_monthly_balances(true) must come back empty.